The sign-encrypt and encrypt group test suites each keep their own private copy of the recipient-counting helper, the padded document-text helper and the document-creation helper. The copies are identical except for the padding size (32 KiB versus 48 KiB). These should be shared through the operation test support code, so that any fix or new suite uses one version and the copies cannot drift apart.

Today each group test file defines recipients_of in an anonymous namespace. It opens the global crypto session through a SessionHold, reads the message file kind, and returns the recipient count for an enveloped message or -1 for anything else. Each file also has its own doc_text, which writes the name on the first line and pads with 'p' to a fixed size, and a make_docs member that writes the files under docs/ and collects their full paths. The only real difference between the copies is the size. I will move these into the operation test support file next to check_group_file. recipients_of and doc_text become free functions declared in the header, with doc_text taking the size as an argument. make_docs becomes a protected member of OperationTest, because it needs write_file and path.

I keep thin wrappers in each suite that pass 32 * 1024 or 48 * 1024. That way the call sites stay untouched and the file contents stay exactly as they were. The support file needs the crypto_session include. It probably also needs to confirm that the quillon2 kind constant resolves there without the local namespace alias. The existing suites should keep passing unchanged, and that is what pins this down.